The item-update tests are written against the old position-store interface, which is going away. Today a test builds a bare position file, wires the environment in by hand, passes a null editor table to Load, names item types by string, uses the editor-only position struct, and must remember to unload the document itself. The store now works through a handle that owns everything it makes, with typed item kinds and a general stored place. These tests should move to it and still prove that a whole-item update is all-or-nothing under allocation failure, and that nothing leaks once the handle is closed.

Right now each test keeps a raw PositionFile member. LoadText resets it, sets its Env to the fault environment, and calls Load with a null table. The tests then pass kItemTypeEditor strings and EditorSetPosition values to UpdateWholeItem, StoreWholeItem and FindItem, and finish with UnloadDocument, the first two then checking env_.Live(). TextOf gets the document through the Document(file) accessor and measures and writes it with MeasureText and WriteText, which take no comparison rule. All of these follow the old interface. The store is moving to handles, ItemKind and StoredPlace, so this file no longer compiles as it stands.

My plan is to give the fixture a store_testing::OpenedFile built on &env_, the same shape the fault tests now use. LoadText writes the file, calls Reopen on the handle so each iteration starts clean, and then calls Load(handle_, path) without any table argument. A small Close() helper replaces UnloadDocument. A file() accessor returns the PositionFile behind the handle, so the item functions still take a plain reference. I could keep a raw PositionFile and release it by hand, but that would test a way of using the store that callers no longer have. The leak check should run against the real ownership path.

TextOf still has to print the document, and the markup writer now wants the comparison rule too. So it reads file.Document and file.Comparison directly. Those fields are internal, so I include store/position_file_state.h in place of store/position_file.h. I also include store/item_rules.h, which is probably where ItemKind comes from. The test support helpers have changed shape as well: StoredLine and ItemPaths now take a pointer, so those calls pass &file().

The allocation-failure loop needs the most care. With n equal to zero it counts the allocation sites. For each later n it fails exactly that allocation and checks that the text is byte-for-byte what it was before. After every iteration it closes the handle and expects env_.Live() to be zero. That only holds if Close really frees everything the handle created, including whatever Reopen made. If it does not, the leak check turns into a false failure, or worse, a false pass. The first-allocation count is taken after LoadText, so the allocations made by loading stay out of the count. The expected text and the bound that sites is greater than 5 stay as they are.

The other two tests change only at the call sites. The attribute-limit test still expects UpdateWholeItem to return false while storing the line as 9. It also checks that the item is filled to kMaxAttributes and that no column attribute was added. The store test still expects b.txt to be added in front of a.txt, the line for a.txt to be updated to 3, and an update of the missing c.txt to fail. Both now end with Close(), and the attribute-limit test keeps its check that nothing is left live.

What the tests must pin down is unchanged. A failed whole-item update leaves the document exactly as it was. A successful one appends the five new attributes after the ones already there, keeps the unrelated note attribute, and rewrites the path to the new case. Closing the handle releases every allocation. The fuzz target and the other store tests are moving to the same handle and ItemKind style, so the helpers should stay consistent with them.